The loaders read their sources through a block reader that is not good enough yet. If a data file is cut right at a block end while it is being read, the reader takes the cut as a normal end of file and reads a shorter file, so the refusal names the wrong problem. If the medium fails, the user gets only a generic read error, without the system's reason. The table import needs lines of text with any line ending, and it should share the data file's reading, stamp watching and progress reporting instead of having its own.

Today `DataReader::Fill` handles every read that returns zero or less the same way. It sets `ended_`, and sets `failed_` only when the count is negative. The stamp is compared only after a block that actually brought bytes. A file that is truncated exactly at a block boundary therefore ends silently. The next datum parses from what is left: in the test I have in mind, datum 5002 would get a minor axis of 0. `ReadDataFile` does compare the stamp again at the very end, but a refusal on the bad datum can come first and report the wrong thing. An empty read is the one moment where only the stamp can tell a cut from a real end. So `Fill` should compare the stamp there and fail as `StampChanged` describes.

I want that comparison in one place, `StampHolds`, with an `end_stamped_` flag so it is done once. `ReadDataFile`'s final check then calls `reader.StampHolds()` instead of comparing `source.Stamp()` itself. That avoids a second system call and keeps the loader and the reader in agreement. `Restart` has to clear both `end_stamped_` and the new `read_error_`. Its comment should also say that the watched stamp and the progress hook survive a restart.

For failing media, `ByteSource` gets a `ReadErrorNumber` that defaults to 0. `FileSource` records errno in it, and the reader copies it when a read returns a negative count. In `ReadDataFile`'s refuse path, a change of stamp still wins. After that comes a nonzero error number, which becomes "Cannot read the file: " followed by strerror's text. A stamp change leaves the error number at 0 on purpose. Reading `/proc/self/mem` fails its first read with EIO, which makes a good test: the message should be "Cannot read the file: Input/output error" with datum 0.

The table import needs `ReadTextLine`. It should accept LF, CRLF and a lone CR as line ends, stop at Ctrl-Z, and report a null byte and an overlong line as distinct results. It has to scan across block ends through `Fill`. I still need to check how `Peek` behaves when a CR is the last byte of a block. I also need to decide exactly where the reader stands after `kTooLong`, so that the caller skips the rest of that line correctly. Tests should cover a cut at a block end being reported as "Read error --- #5002", pieces small enough that lines span block ends, and every line-end form.